The main window's constructor has changed, so the screen-reader benchmark no longer builds. It still builds the window with only a numeric seed, and it still points the reader hooks at lambdas held as public fields on the window. The window now takes its clock, random generator and keyboard modifiers from its caller. The screen reader is now attached as an object that says whether it listens and takes the events it is told. The benchmark needs to build again against this interface. It should still compare a listening reader with a silent one and report how many reader events each iteration produces.

Today the benchmark's Okno fixture builds TGlowna from the folders, the boxes, the image set and the seed 1. It then assigns two std::function members on the window. czytnikSlucha returns the fixed flag, and doCzytnika increments a counter kept in the fixture, which the PlanszaSamurai benchmark reports as "zdarzenia" averaged over iterations. Those members are gone from the window. The constructor now wants a Zegar, a GeneratorLosowy and a KlawiszeSystemu by reference, and the reader comes in through UstawCzytnik as a CzytnikEkranu with Slucha and Powiadom.

The fixture has to own the new ports itself, because the window only keeps references to them. I'll add a ZegarSystemowy, a GeneratorZZiarnem seeded with 1 so the random boards match what the old seed gave, and BezKlawiszy for the keyboard, since the benchmark presses no modifiers. Member order matters here. All of these, and the reader, must be declared before glowna, so they are built before it and destroyed after it.

For the reader I'll write a small struct deriving from CzytnikEkranu. It has a settable slucha flag and an event counter that Powiadom increments. Moving the counter into the reader, instead of keeping it in the fixture and capturing this, keeps the count next to what it measures. The benchmark then reads o.czytnik.zdarzen. The test helpers already bundle their ports into PortyOkna, but that lives in the test tree under tarsel::testy. Pulling it into the benchmark would tie the benchmark to test code, so a few plain members are simpler. The constructor parameter gets renamed from czytnik to sluchajacy, so it no longer clashes with the new member.

I need the flag set before the window first composes a frame, so the assignment and UstawCzytnik go before Pokaz. That way the listening case reports events from the start, and the silent case should probably report none, if the window skips Powiadom whenever Slucha is false. The includes need the generator, clock, reader and keyboard headers. Nothing here is a test, so success means the benchmark builds and the two arguments, 0 and 1, still show different event counts.